The rip report is too thin to be a real record. Each track gets its file, size, AccurateRip sums, verdict and damaged ranges, and that is all. The report also sits only in the temporary folder and the next rip overwrites it. I want a full record of each rip. It should give the date, program version, drive name and read offset, the disc's identifiers and table of contents, the album, the encoder command, and for each track its length, CRC32, peak level, verdict and second-read result. A dated copy should be kept beside the configuration so that later rips leave it alone. After a send, the record should say what became of each track.

Today `EcrireRapport` builds a plain string that starts with "Rapport de rip". It loops over `demande.sommes` and writes one line per track: the file path, its size from `std::filesystem::file_size` (or "absent"), the AccurateRip v1/v2 sums (or "non calculé"), and the verdict. Under that come the damaged ranges from `pistes_endommagees` and a retried-sectors line when `relus[i]` is positive. It writes this with a truncating `ofstream` to `chem_temporaire / kReportFileName`. So the report never names the drive or the offset used, never lists the disc's identifiers or table, never carries the CRC32 or peak level, and the second-read outcome in `reponse.deuxieme_lecture` is thrown away. Nothing is kept once the next rip writes over the file.

The main design point is when to gather the data. The verdict arrives after the database query, and by then the disc may be ejected, since `EjecterSiDemande` runs right after the report is written. Drive identifiers from `BASS_CD_GetID` and the table of contents need the disc in the drive. The audio layer also appears to hand back one shared text buffer per thread, so each ID must be copied out before the next call. The query probably runs off the main thread. So I gather everything in `PreparerVerification`, which already reads the sums and retried counts from the drive, and I store it in `demande.rapport`. A small `Identifiant` helper copies each ID into a `std::string` and returns an empty string when the call gives null.

When the verdicts come in, `EcrireRapport` only copies that prepared record and fills in the verdict for each track, plus the second read when one exists. It passes the record to a shared writer that knows the send state, the temporary folder and the config folder. I keep the record in `s.rapport_rip` so the send can later append what happened to each track. I considered extending the existing string builder in place. I rejected it because the text format, the dated copy under `rapports/` and the later rewrite after a send are better owned by one writer with a structured record than by string concatenation spread across two workflows.

Several bounds need care. The file list may be shorter than `sommes`, so I set `fichier` only when `i < files.size()`. `demande.pistes[i]` indexes the table of contents, so I read sectors only when that index is below `rapport.table.size()`. The drive letter is read only when `demande.drive` is within `list_drive_lettre`. The drive name joins vendor and model with a space only when both are present. In `EcrireRapport` I stop at the shorter of `pistes` and `verdicts`, and I treat the second-read vector as optional with an empty default, because some paths have no second read.

Other code has to follow. `VerificationDemandee` needs the record plus the drive description, read offset, physical flag, AccurateRip disc ID and track indices it draws on. The state needs `rapport_rip`. The record type, its text rendering and the writer that handles the dated copy probably belong in a separate unit. The send flow has to report its outcome back into the record. `<fstream>` is no longer used here.

Tests should cover both kinds of source. For a physical drive with `decalage_lecture=6`, the rendered text should name the drive as it identifies itself, show "+6" samples, list the table with sectors per track, give the CDDB and MusicBrainz IDs, and show each track's CRC32 and peak as the first read gave them. For a disc image, the test should expect "non appliqué" for the offset, exactly one dated copy in `rapports/` identical to the temporary report, a CRC32 per track that matches the WAV data computed independently, and a second-read line. There should be no "Envoi" section until a send actually happens.